When every arrangement passes and there are more of them than 64 bits can hold, permcount should still print the right count modulo 1000000007. Today that case is not covered by a test, and the modular count is worked out separately from the exact one.

Right now walk threads a `mod` argument down the recursion and scales it at each step by left[i] times inv[t - d] modulo kMod. Meanwhile arrangements() gives the exact number as a product of binomials, saturated at kHuge, and that figure feeds emit. So the same quantity is computed two ways. Only the exact one is tied to the binom table, and the modular one relies on the inverse table and on whatever starting value the top-level call passes in. I suspect that starting value, or something near it, breaks once the true count passes kHuge, but I haven't confirmed where. Rather than patch the incremental path, I'll make each binom entry carry both an exact saturated value and a value modulo kMod.

With that, arrangements() returns both. The counting branch adds arrangements().mod and emit takes .exact. Both inv and the `mod` parameter go away. The saturation check still reads only the exact half, so the modular half is never clipped. I still need to check where binom is filled, so the modular half can be built mod kMod, and where walk is first called. The test should use 25 distinct values, 3k² for k from 1 to 25, where every adjacent pair passes. There are 25! arrangements, well beyond 64 bits, and the expected answer is multinomial of 25 ones. The existing 12/12/12 case must keep passing.